The core writes its user-facing texts as Chinese source strings, and every caller re-translates them through a phrase-lookup table. Decoded PD trees come out in whichever language the core happened to write. Callers need to choose the output language explicitly, such as English for the command line, so output never depends on table coverage.

Today the sim test includes core/text/core_texts.h and calls pd::TreeText with only the decoded roots. It then checks for a mix of English labels, such as "Product Type (Cable Plug)[ Passive Cable ]", and Chinese ones, such as "线缆最大电流: [ 5A ]". That output is simply whatever the core wrote. The core is moving from plain strings translated after the fact to structured texts rendered per language. TreeText will therefore take a TextLanguage, and core_texts.h gives way to core/text/text.h and the catalogue header. So the test has to say which language it expects.

I pass TextLanguage::SimplifiedChinese rather than switching the assertions to English. This keeps the existing expectations, including the cable current and voltage lines, as a pin on the Chinese rendering. The "Product Type" line stays English under that language, and the test should keep holding that. The other callers need the same treatment: the CLI decode path, the fuzzers, and the views' ShowMessage and Append overrides now take Text and render English explicitly.